When another program stores a key text longer than our field holds, a walk along that key goes wrong. The buffer receives the text cut to the field, and the cut text sorts before the stored one, so the walk meets that row more than once instead of exactly once. Callers also have no way to tell that a field's text was cut on reading. Separately, opening a file for writing, or creating one, when the user may not write the file or its folder should fail with Access Denied (5). Today SQLite's fallbacks make that refusal hard to report correctly.

A walk now remembers the key values of the row it returned last, as read into the buffer, plus the row id. It seeks the next row from those values. For a text key that another program wrote longer than the field, the buffer holds a cut copy, and that copy sorts before the stored value. Seeking forward from (cut value, rowid) therefore finds the same stored row again, because its real key is greater. The walk keeps returning that row instead of moving past it. Backward walks have the matching problem. The fix is to seek from the key as it is stored, not as the buffer holds it. Recomputing the key from the buffer can never recover the lost bytes.

So the walk selects (First, Last, the stepping statements) also return the key columns after the rowid; Get does not need them. `read` gains an optional `walked` key. When it is given, the stored key columns go into walkValues_ by their column type, text as raw bytes. Since `read` may refill walkValues_ while a step's bound values came from it, I keep those in a separate `bound_` for the duration of the step rather than binding straight from the vector being overwritten. The old header comment said the walk remembers the key "as read"; it becomes "as stored". Walk behaviour around deletes, key changes and adds is otherwise unchanged.

While loading fields, loadField can report whether the stored text was longer than the field: the limit is the field size for String and size minus one for CString. `read` keeps one flag per field in `cut_`. A public `textCut(field)` looks the name up through the record's field table, so both the prefixed and the plain name should resolve. It answers for the row read last, which lets callers notice truncation.

For access, SQLite quietly opens a file it may not write as read-only. It also retries a refused creation as a read, which then reports a missing file. Open with a writing mode and create both need to surface 5 instead, including when the folder refuses the journal. I still need to check where open and create decide this.

Tests should cover several things. A row updated underneath with a 30-character code is met exactly once, both forward and backward. textCut is true only on that row. A get by another key returns the 20-character cut code with textCut true for CODE and false for TAG. An unwritable file fails a plain open with Access Denied but opens read-only. An unwritable folder fails open and create with Access Denied and leaves no file.